The output file is only opened after rendering finishes. If the output directory can't take the file, the run fails after minutes of work. I want it to fail up front, before rendering starts, and still leave the file either complete or untouched.

Right now writeOutputFile takes a path and calls writeFileReplacing with the image data and capacity. The file is opened only once renderSong has returned. So if the directory is unwritable, main learns about it only after the whole render. The fix is to open the file first and write it later. The replacing writer from output_file.h already supports this: main constructs a ReplacingFileWriter on OUTPUT_FILE_NAME before building MivoRun, and writeOutputFile takes that writer by reference, writes the image and commits.

The header then needs output_file.h in place of <string>, since the path parameter goes away. The render source no longer includes output_file.h directly. If rendering throws, the writer is never committed, so the existing file should stay as it was. I still need to confirm what the writer's destructor does with its temporary file. A test should check that an unwritable output location fails before any rendering. It should also check that an aborted run leaves the previous file unchanged.